The ticket dialog (TTicketForm) should respond to Enter safely. A stray Enter right after the dialog opens must not open a prepaid ticket for the user. The focus should start on Cancel, and Enter should press whichever button has the focus. So Enter cancels by default, and Enter on OK applies the ticket.

In a Qt dialog, Enter triggers the default button, and an autoDefault button becomes the default while it has the focus. If OK is the default, or autoDefault picks it, an operator who presses Enter by reflex when the dialog opens gives the user a ticket they never asked for. I want Enter to act on the focused button, with the initial focus on BtCancel. I probably need to set the focus to BtCancel when ShowTicket opens the dialog and make sure neither button is a fixed default. I will check how TTicketForm builds BtOk and BtCancel before I touch anything.

The test loops over two cases. For each, a timer fires after the dialog is shown. It moves the focus to the named button, records QApplication::focusWidget()'s objectName, and sends Key_Return to that widget. The checks are three: ShowTicket returns Rejected for BtCancel and Accepted for BtOk, the focused name matches the case, and PrepaidTicket.HasTicket ends at 0 or 1. Recording the focus matters because it catches a button that never takes focus, which would otherwise let a default button pass the test by accident. The test file also needs the QTest and QPushButton headers if it lacks them.